When the program saves a client's file by writing a temporary copy and swapping it into place, the saved file can lose the attributes the original had. For example, a hidden system.yaml may come back visible. Users who marked a file hidden, or gave it other attributes, expect those to survive a save. The swap should keep the target's existing attributes while still replacing its contents with the new bytes.

The save path writes the new content to a temporary file named by TemporaryFor(target), flushes it with WriteFlushedFile, and then calls SwapInFile to put it in place of the target. The file that ends up at the target path is the temporary one, so it probably carries the temporary file's own attributes instead of the original's. A hidden flag, for instance, would silently disappear. I need to check exactly how SwapInFile replaces the file. Some Win32 replace calls preserve the replaced file's attributes and some do not, and a move over an existing file may even fail when the target is hidden. In either case I'd rather have SwapInFile keep the target's attributes on purpose than rely on whatever the call happens to do.

Paths here are CP936 AnsiText converted with WideFrom936. That means any attribute read or write inside SwapInFile has to use the wide form of the target path. It also has to cope with a target that doesn't exist yet, since there are no attributes to keep then. A hidden target must not cause the swap to fail.

The test should run in a folder whose name contains a non-ASCII character, so the conversion path is exercised. It writes "old" to the target and marks it FILE_ATTRIBUTE_HIDDEN, then writes "new" to the temporary file and swaps. After the swap it asserts three things: the target's attributes are readable, the hidden bit is still set, and the bytes read back are "new". Cleanup clears the attributes before deleting the file and removing the folder.